The main window, its data module and the address list still carry opaque names that tell a reader nothing: TFrmMain, TDm1, TListView1, P_-prefixed methods such as P_FillList and P_Refresh, and an object name "ListView1". The code is being renamed to descriptive names, and the benchmark programs build the window and reach into it by these old names. They need to keep compiling and measuring the same things: the group fill, the search and the reload. The benchmarks are how we judge list and refresh performance, so they must follow the renamed code without any change in behaviour.

This benchmark file builds a real main window over a real data module and times its work. For the file case it first makes a plain SQLite floor to compare against. It includes main/FrmMain.h, data/DataModule.h and controls/TListView1.h. It constructs TDm1, calls init() and passes it to TFrmMain. In measureWindow it finds the list with findChild<TListView1*>("ListView1"). It then drives P_SetCurGroup, P_FillList and P_Search, with TFrmMain::RootLabel for the root group. None of that behaviour is wrong. The need is only that the window class, its headers, its public methods and the list's object name are being renamed across the project. Once that happens, this file no longer compiles, and its findChild lookup would return null.

The rename maps as follows: TFrmMain becomes MainWindow and TDm1 becomes SharedConnection. TListView1 becomes AddressListView, and the list's object name becomes "addressList". P_SetCurGroup, P_FillList and P_Search become setCurrentGroup, fillList and runSearch. RootLabel keeps its name and value on the new class, and the constructor still takes the connection holder by reference. So the change here is a straight substitution: the includes, the parameter type of measureWindow, the two construction sites in measureFile and measurePostgres, and the calls inside the fill, group and search lambdas. I could keep aliases for the old names somewhere so the benchmarks need no edit. That would keep the confusing names alive, which defeats the purpose, so I update the callers directly. I name the local variable sharedConnection to match the new type, not dm1.

The one subtle point is the string passed to findChild. It is not checked by the compiler, and the benchmark dereferences the result at once to get the scroll bar. If the object name in the window's construction code doesn't match "addressList" exactly, the benchmark crashes instead of failing cleanly. I still need to confirm in the list's construction code that setObjectName uses that exact string. The refresh benchmark also uses findChild with the same name, and P_Refresh becomes reloadFromLibrary there, so the two benchmark sources must agree. There may be tests or other tools that look up "ListView1" or call the P_ methods. A project-wide search for the old names is still needed.

For checking, the benchmark builds serve as the test. Both should compile against the renamed headers. Running each once with a small count should show the file and postgres measures completing without a null list. Timings should be comparable to before, since no logic changes.